The FFT analyser's impulse-response tail measurement runs for 20 seconds of frames at the project's sample rate. A project can be set to a rate far beyond any sound card's, so the loop runs for an enormous number of blocks. Cap the measured length at a sane frame count.

In FoldTail, the frame budget is the diagram's sampleRate times kTailSeconds. The loop then runs one block of N frames per pass, from N up to that budget, zero-filling a tail buffer and processing it each time. Because sampleRate comes from the project, nothing stops it from being absurdly high. The work grows linearly with the rate, and a pathological rate makes the analyser stall. I keep the seconds-based rule for normal rates. I add a frame ceiling equal to 20 s at 192 kHz and take the min of the two. At ordinary rates nothing changes. Only rates above 192 kHz get clamped, so their measured tail becomes shorter than 20 s, which is acceptable.

Clamping sampleRate itself elsewhere would alter other behaviour, so I bound only this loop. The multiplication stays in int64_t, so it should not overflow for any int-sized rate. A test should check two things. At 48 kHz, the number of blocks should still cover 20 s. At a huge rate, the block count should stop at the 192 kHz figure.